The open subcommand of cbst-tool writes its own private JSON dump of the opened puzzle when given --json OUT.json. That dump covers the table size, seed, reduced picture size, each piece's id, board rectangle, rotation and box, and the z-order. It is serialised by a helper that lives only in this command. Other tools that need to describe a game's state would have to copy that code. The --json output should come from one shared game-state serialiser, so every tool describes a puzzle the same way and the format is kept in one place.

Right now RunOpen calls a file-local PiecesJson(puz, table). It builds the document with JsonWriter. It writes "table" as the VirtualTable width and height, "seed" from puz.game_seed, and "reduced" from picture_rect. It writes a "pieces" array where each SPuz gives id, board, rot and box. It finishes with "zorder" from cut.z_order. Nothing else in the project can reach it, because it sits in an anonymous namespace.

I want to move this into the shared tool library as GameJson(puz, table), declared in tools/game_json.h. This command then includes that header instead of json_writer.h and calls GameJson where it used to call PiecesJson. The include swap assumes JsonWriter is not used anywhere else in this file. I need to confirm that. I could have kept PiecesJson and exported it as it is, but its name and scope are specific to pieces. A game-level serialiser can grow, for example by adding solved or joined state. The Board side is also being tidied at the same time, with IsSolved now using an AllSidesJoined predicate. That may be useful if the shared JSON later reports piece completion, but I need to check whether it is exposed anywhere.

The output written by --json should keep the same keys and values for the same puzzle, unless GameJson intentionally adds fields. Whatever it adds must be additive. A test should open a fixed puzzle with --json and check that table, seed, reduced, every piece's id/board/rot/box, and zorder match what this command produced before. It should also check that an empty z_order still yields a valid array.